The balance-generation processes (the accounting/management cross-plan charge balance and the generic charge balance) build their common parameters through their own set of helper factories. Each factory duplicates what the shared generic parameter builders already provide: company, item and account selections, branches, dates, yes/no and choice parameters. This leaves two places to maintain the same parameter behaviour, and the other modules are moving to the shared builders. The balance processes should declare the same parameters with the same aliases, captions, hints and dictionaries, built by the shared builders, so that only one parameter factory remains.

Right now the constructor of TVexaDPGerarSaldoEncCtbGer fills `.Parametros` with calls such as VexaParametrosSaldo::Empresa, Itens, Filiais, Contas, DataInicial, DataFinal, RelacionarEstab, TotalizarSintetica and ListarMovimentoZero. ListarMovimentoZero also takes a custom alias, here "pListarContasMovimentoZero". Each of these helpers returns a fully formed TnParametro bound to a member of FParams. The sibling TVexaDPGerarSaldoEncargo::Declaracao uses the same helpers through a `namespace P` alias. So the balance-specific knowledge, meaning the alias, caption, hint and dictionary for each field, is tied up with the mechanics of building the parameter. Those mechanics already exist in Nparametros.

I plan to split the two. Nparametros keeps building the parameter: Empresa, Selecao, Filiais, DataInicial, DataFinal, Escolha and SimNao. VexaParametrosSaldo stops producing whole parameters and only supplies the per-field settings, such as P::EMPRESA, P::ITENS, P::CONTAS, P::DATA_INICIAL and P::RELACIONAR_ESTAB. ListarMovimentoZero becomes a function of the alias, because its alias differs between the two saldo processes. In this file I add the same `namespace P = VexaParametrosSaldo;` alias inside the anonymous namespace so the calls stay short. I choose this over dropping VexaParametrosSaldo entirely. The two saldo processes share these field settings word for word, and copying designated-initializer blocks into both would reintroduce the duplication. Other processes, like the depreciated-assets query and accounting, inline their settings because they are one-offs.

The builder for each field changes. Items and accounts are multi-select lookups and go through Selecao. RelacionarEstab is a choice and goes through Escolha. TotalizarSintetica and ListarMovimentoZero are yes/no and go through SimNao. The settings constants in VexaParametrosSaldo must carry everything the old helpers set, including alias, caption, hint, dictionary, lookup field, default and required flag. Otherwise the dialog changes quietly. I still need to check the old helper bodies against the new constants, especially for defaults on the SimNao fields and whether Empresa is required. The hand-written parameters in between, for cost centre, physical location and plan type, stay as they are. So does the parameter order, which probably matters for stored presets.

A test should declare both saldo processes and compare the resulting parameter lists with the previous ones, field by field. It should cover alias, Tipo, caption, hint, dictionary, CampoLookup, MultiplaSelecao, Padrao and Requerido. It should also confirm the custom alias "pListarContasMovimentoZero" survives for the cross-plan process, and that "pListarMovimentoZero" survives for the generic one.